Closing the gaps in group and component numbers on the board is currently private to the code that deletes and pastes selections. Other editing commands, the group commands in particular, need the same tidy-up after they change how objects are grouped. Copying the logic there would let the two versions drift apart. I want one shared board-level compaction that every command uses. Delete and paste must behave exactly as they do today: dense group numbers from 1, components renumbered in ascending order, and only objects whose numbers actually change recorded in the undo step.

Right now this file owns a templated helper, compactNumbersOf, which takes a count, a read accessor and an edit accessor. It collects every group number of 1 or more and sorts and deduplicates them. It maps each group to its 1-based rank with lower_bound and leaves numbers below 1 alone. When renumberComponents is set, it also gives the used components consecutive numbers starting at 1. On a second pass it asks edit(i) only for objects whose numbers would change. Two thin wrappers sit on top of it. compactBoardNumbers goes through BoardChange::modify, so untouched objects stay out of the change. compactListNumbers works directly on a vector.

The board variant is what other commands need. The group commands are the obvious candidate, since grouping and ungrouping leave holes in the numbering. I will move board compaction next to them and include editor/GroupCommands.h here. deleteSelection and placeClipboard then call the shared compactNumbers(change, true). The call sites keep the same arguments, so the renumber-components behaviour they rely on is preserved. Whatever lives in GroupCommands has to keep the "modify only what changes" rule, because touching every object through BoardChange would probably bloat undo records and dirty unchanged objects. I still need to check that its implementation does this.

That leaves the template with only one user in this file, the plain-vector case. I could keep the template and its accessor lambdas, or export it so both files share it. But read/edit indirection has no value for a vector of fresh copies that belongs to nobody else. A header-level template would also drag the generic machinery into the group commands' interface. So compactListNumbers becomes a direct loop. It always renumbers components, since it was only ever called that way. It rewrites every element, because writing an unchanged number into a private copy costs nothing.

The edge cases need care. Group numbers below 1 must still pass through unchanged, so the rewrite keeps the g >= 1 guard. Component 0 keeps mapping to 0, because the renumbering loop starts at 1 and the table is zero-initialised. The table now leaves unused components at 0 instead of mapping them to themselves. That is harmless, because every component present in the list is marked used and so gets a real number. In placeClipboard, compaction still runs only when highestComponent plus the clipboard's component count would exceed the uint16 maximum. The check is then repeated, and editing falls back to standard mode if there is still no room. That flow does not change.

Beyond this file, GroupCommands needs to declare and define the board compaction with a (BoardChange&, bool) signature. Any other references to compactBoardNumbers in the project need a look. It was file-local, so there are probably none.

Tests should pin down several things. Deleting a selection that involves units leaves the remaining groups dense from 1 and the components renumbered 1, 2, 3 in ascending order. Objects whose numbers are already correct are not recorded as modified in the change. Group numbers below 1 and component 0 survive untouched. A paste close to the uint16 component ceiling compacts the board before shifting the clipboard's components, and is still refused when even a compact board lacks room. Clipboard copies come out with dense groups and components from 1, and their source objects are left unchanged.